Rewriting an INI file through the store slowly strips stray carriage returns from key lines: a line like "Port=COM1" ending in CR CR LF loses a CR on every save. Each untouched line should keep its exact ending across repeated rewrites, so only edited values and the final newline differ.

A Line currently holds three things: the raw text, the key and the value, as the WriteString initialisers show. The existing test puts the CR CR LF on the section header, which probably isn't where the loss happens. On a key line the extra CR is likely treated as trailing value content and trimmed during parsing, so it never makes it back into the output. Keeping that CR inside the text or value would leak it into ReadString results. So I'll give each Line a fourth member that holds its own line ending, and Text() will write it back verbatim. WriteString then needs the extra empty initialiser for the fresh header and for the new entry. When WriteString replaces an existing key, it probably has to copy the old line's ending, the same way it already copies the key's spelling; that still needs a look.

The test should move the CR CR LF onto "Port=COM1" and leave the header with a plain LF. It should keep the repeated rewrite loop and check the exact output: Port keeps CR CR LF, Note becomes y but keeps its CR LF, the comment keeps its three CRs, BaudRate gains only a final LF, and Parity=None is appended with a plain LF.